Several main-window menu commands still do nothing real: Cut, Copy and Paste, the three window-arrangement items, and Help > Contents. Help > About also needs a working About form. These should work like in any MDI editor. Closing the main window should also close any open help window, and the splash logo should stay centered when its area is resized, not be locked to a fixed size.

Today the edit, window-arrangement and help-contents commands sit in the pending list of the command handlers, so nothing real happens when they are picked. In the main window file, frmMain registers the active-document lookup in its constructor but no factory for frmAbout. So the existing "mnuHelpAbout" entry, which calls showModalForm("frmAbout"), probably cannot build that form through Forms yet, and I still need to check how Forms handles a missing factory. I will register a factory for it next to the lookup, with frmMain as the parent. Help contents will open a separate help viewer window, and it could outlive the main window. So closeEvent, after Forms::unloadAll, asks platform::helpWindow() for any open viewer and closes it before the MDI children go. A null result must be handled.

LogoPicture currently calls setFixedSize to the pixmap size and paints at the origin. That blocks layouts from growing or shrinking it. I am switching to a minimum size of 1 by 1, an initial resize to the pixmap, and a sizeHint that returns the pixmap size. Painting offsets by half the leftover width and height, so the image stays centered. When the widget is smaller, those offsets go negative and the image is cropped evenly on both sides. Tests should check that About opens modally, that the help window closes on quit, and that the logo is centered after a resize.